Several rough edges in the table core need fixing. A write of cells through a row selection can add rows before the write itself is refused, so the refused write leaves the table longer than it was and its selection changed. A new table made from a template and then switched to another storage type keeps back-end data that belongs to the template's type. The check that refuses undefined logicals is tied to binary tables by name rather than to what the storage can keep. A refused write, or a change of type before the create, should leave nothing behind.

Today tbswer and tbswer1 map selected rows to the table's own rows and make the rows a write reaches exist before the storage writes the cells. If the storage then raises vos::Error, the new rows and the grown selection stay. I want one place that runs a write and, on failure, puts things back. It notes nrows and nselrows first. On a vos::Error it chops the added rows through the storage, the way tbrdel takes rows, restores the selection, and raises the original error again. I make it a template taking the write as a callable, so each caller wraps its own write. I prefer that to checking every write beforehand in each back end, which would repeat storage-specific rules in the core. The undo, tbsund, drops its own failures so the first error is the one the caller sees. Only vos::Error is caught. Rows that existed before the write are not touched, since only rows past the noted nrows go.

set_storage now only sets type and ops. A table not yet opened that got its columns from a template still holds each Column::store as the template's back end made it. If tbpset then names another type, the new back end would meet data it did not write. So I note whether the type really changes. When it does and the table is not opened, I reset every column's store. An opened table keeps its data, and setting the same type again keeps it too.

check_undefined_logicals should refuse by the storage property StorageOps::undefined_logicals, not by "binary table". Its comment is reworded to say so; binary tables stay the example. check_operations no longer belongs in this header. The interface comment now leans on a compile-time whole_operations check, and the layout-version test goes away. I need to confirm where missing_operation is still reached at run time. The storage_of comment should name check_distinct, which still raises on clashing types, wherever it ends up. tbuopn's parameter follows the vos rename from Look to FileStart, and callers such as tbttyp and recognise follow it.

Tests should pin down several things. A write refused by the storage after tbswer added rows leaves nrows, nselrows and the existing cells unchanged, and the caller gets the storage's own error. A table made from a template of one type and switched to another before the create has columns with an empty store. Setting the same type leaves the store in place. The undefined-logical refusal follows the property for a program's own type, for example the tests' own types. The RequiredOperations test loses its version case.